The scatter charts in the generated report connect the case points with a line and draw large markers. That suggests a trend or ordering that isn't there. The charts should show each case as a small, unconnected point so the distribution reads correctly.

In ReportWriter, the chart setup gets the diagram as an XPropertySet and sets only the title and axis-title flags and strings. Everything else stays at the XY diagram defaults. Those defaults probably draw lines between consecutive data points and fairly large symbols. For a set of independent cases, a connecting line implies an order and a relationship that the data doesn't have. Large symbols also hide each other once there are many cases.

The simplest fix is to set two more properties on the same diagram property set where the axis titles are already set. "Lines" goes to false so only the symbols remain. "SymbolSize" gets an awt::Size of 150 by 150, which needs the awt/Size header. Setting these once on the diagram, rather than on each data series, avoids looping over series. The diagram property may not apply to every series type, so that still needs a look. A test should open a generated chart and check that Lines is false and SymbolSize is 150×150.